Today the command-line tool overwrites presets, the whole unit, user amp and cabinet slots and the firmware with no copy of what was there before, so one mistaken save or restore loses a tone. The editor already keeps such copies. The tool should keep them too, in the same shared place. A user needs a `history` command that lists the copies, exports one to a file, or puts one back on the unit, with `--force` to put back a copy taken from the other kind of unit. Shell completion should also be able to offer snapshot ids.

The command table in the CLI's main file lists every subcommand with its usage, summary, long help, argument bounds, runner and option names. Small option arrays sit beside it, such as the slot, name and keep-going ones. The editor already keeps a tone history and the session layer is gaining one. Until the table has an entry for it, a user has no way to see or use those copies from the command line. I am adding a `history` entry that takes 0 to 3 arguments: no arguments lists, `export ID FILE` uses three, and `restore ID` uses two. It runs `runHistory`, which is declared in Commands.h and lives in HistoryCommands.cpp, and its only extra option is a new `forceOption` holding "force".

Most of this entry is help text, and that text is the contract, so it has to match what the rest of the work does. Several points need stating. The copy is taken before any overwrite. If the copy fails, the overwrite does not happen, with one exception: a firmware update only warns and carries on. That matches `keepUnitBeforeFirmware`, which prints "updating the firmware anyway". The help also gives the `--no-history` escape, where the snapshots live under `$XDG_DATA_HOME`, and the settings file under `$XDG_CONFIG_HOME` with its keys and default bounds. It gives the mapping of export extensions to kinds and the JSON shape for the list, for export and for restore. It states that restore refuses a snapshot from the other kind of unit unless `--force` is given. The operation names and the JSON fields in the text have to agree with whatever `runHistory` and the history store really emit. I need to check them against that code rather than trust the text I write here.

I considered giving shell completion its ids by having it run `history --json` and parse the result. That is heavier than it needs to be, and it depends on jq or similar being present. Instead I am adding a hidden `__complete-snapshots` argument, placed next to the existing hidden parameter-names listing. It opens the history through `openToneHistory()` from HistorySetup.h, lists the entries and prints one id per line, newest first.

There is an edge case. Standard output carries the ids, so any log line would corrupt the completion. If listing skips a malformed index line, the store probably logs it. While listing, I hold a `Veltrinox::ScopedLogSink` that discards everything. The path needs no unit and no session, which matches "needs no unit" for listing. I should check that `openToneHistory()` behaves sensibly when the history folder does not exist yet. For a fresh user it should print nothing and exit 0, and it should not create folders or fail.

Other pieces have to move along with this. The shell completion scripts need to call the hidden argument for the ID position of `export` and `restore`. The argument parser has to accept `--force` only for this command. `runHistory` should probably reject `--force` without `restore`, or at least ignore it; I need to decide which and make the help match. The test harness is being made to point XDG_DATA_HOME and XDG_CONFIG_HOME at per-test folders, so tests never touch the user's history.

Tests should pin down the following. A save or restore on the demo unit leaves a snapshot in `historyFolder()`. `history` lists it, and `--json` has the documented fields, with `number` null for the edit buffer and the unit. `export` writes a file of the right type for the extension and rejects a mismatched one. `restore` puts the preset back and itself leaves a new snapshot. Writing history.conf with `history = off` stops copies being kept. `__complete-snapshots` prints only ids, newest first, and prints nothing with an empty history. Restoring a real-unit snapshot onto the demo unit fails without `--force` and succeeds with it.